Cancelling the Page Setup dialog from the print schedule dialog does not leave things as they were. Before the prompt opens, the application printer's page layout is overwritten with the layout built from the report engine, and cancelling leaves it that way. Cancel should change nothing: the printer's page layout and the report's orientation should both stay exactly as they were before the dialog opened.

In TPrintSchedDlg::PageSetupBtnClick I take the printer's current pageLayout as a starting point. I then overwrite its units, orientation and margins from the tPagePrinterEngine and call printer.setPageLayout(offered) so that the prompt shows the engine's values. If prompts->PageSetup(printer) returns false, the function just returns. The engine is untouched, but the shared ApplicationPrinter() now holds the offered layout, not the one it had before. Cancel therefore has a side effect on every later print.

The fix is to save the printer's layout as "before" prior to building "offered", and to call printer.setPageLayout(before) on the cancel path. Another route would be to hand the prompt a copy of the printer. But the prompt interface takes the QPrinter itself and reads the chosen layout back from it, so restoring is the smaller change. The accept path stays as it is.

For the test, I'll call PageSetupBtnClick with no queued answer before the existing landscape step. The fake prompt probably treats that as a cancel. The test then checks that ApplicationPrinter().pageLayout() isEquivalentTo the saved layout and that the engine's orientation is still poPortrait. Because this adds one more offer, the PageLayoutsOffered count becomes 2, and the margin check moves to index 1. The test also needs the PrintTarget header for ApplicationPrinter().